When formula export is on, any cell text starting with "=" goes to the workbook as a formula. A garbled line from the timing reader can start with "=" without being a valid formula. Today that ends every write with the formula compiler's error, including the periodic autosave, so the backup silently stops updating. A save the organiser asks for should still stop with that message. The autosave should keep such a cell as plain text and finish the workbook.

Today ExportData sends every "="-prefixed text straight to TXLSFile::SetCellFormula when settings_.ExportFormulas is set, then continues. When the formula doesn't compile, the Error leaves ExportData and ExportSheet and ends the whole export. That is the right result for an explicit save, since the organiser should see "on formula" and get no half-written file. It is wrong for the autosave tick, which runs on its own and would fail on the same bad cell on every tick. I add a TBadFormulas parameter to ExportSheet and ExportData. EndTheExport keeps today's behaviour. With the other mode I wrap SetCellFormula in a try, catch Error, and fall through to the ordinary text path, so the cell gets the text as it is. This relies on SetCellFormula compiling before it touches the cell. I believe it does, but I still need to confirm that a failed call leaves nothing behind. Catching at the call site is narrower than catching the whole export, and valid formulas nearby still go in as formulas.

Callers have to pass the mode. BothTablesImage, which feeds the autosave, gets WriteAsText, and its header comment should say so. The explicit save path and the other ExportSheet callers need checking so they pass EndTheExport. A test should set one garbled "=" cell and one valid formula. It should check that a save throws with "on formula" and leaves no file. It should also check that the autosave stores the garbled text verbatim and stores the valid one as a formula with a numeric result.